The batch host recognises the module's code-picker dialogs by class-name strings and finds their tree and buttons by widget object names. Renaming a class or widget quietly breaks unattended runs. The host should find pickers and their parts through a stable contract that the module publishes.

Today BatchDriver::AnswerModal drives the active modal only if it inherits "TgfrmSelectElement" or "TgfmDataTree". PickerDriver then looks up "trvBottom", "btnConfirm" and "btnClose" by object name, and hard-codes the node roles as offsets from Qt::UserRole. None of this is checked at compile time. I want a shared authpay::ICodePicker interface, declared with Q_INTERFACES so qobject_cast works across the boundary, that hands out CodeTree, ConfirmButton and CloseButton. The role values should live in the same header, so the tree's TNodeRole and the driver's constants both come from it. Keeping the name lookups would leave the same fragility. TgfmDataTree also has to implement the interface, or it stops being driven, and that still needs a look.

The --save-preset answer also keys on the objectName "authpayQuestion". I'm dropping that check, so any question box with a Yes button is clicked while savingPreset_ is set. I should confirm no other Yes/No question can pop up during a preset save. A test should drive the picker found by cast and check that confirm and close still work.